When a skinned form draws its frame inside the client area rather than the non-client area, rolling it up does nothing. The skin's own roll-up picture and its mask are never used. Such a form should roll up to that picture and take that picture's height and shape, the same way a non-client-area frame rolls up, and unroll to its old height.

Today `RollUpFrame` returns at once when `FSupportNCArea` is false, so a client-area frame never rolls up. The roll-up objects are already tied to a rolled-up client-area frame with a usable roll-up picture, through the check inlined in `InRollUpState`. I am giving that check its own name, `ClientAreaRolledUp`, because the limits, the region and object placement all need it too. The new roll-up path sets `FRolledUp` before it changes the height. That way `GetMinHeight` already gives the roll-up picture's height, and the region can be built from the roll-up mask at the window's width. If the mask is empty, the region falls back to a plain rectangle. Roll-up objects are stretched through `StretchRollUpRect`. A frame with an empty client rectangle must not end up with an empty region, or the window would vanish.

The choice between skin and default frame is repeated in several places: WM_NCPAINT, CM_PAINTSKINFRAME, WMNCActivate and the hit test. I am folding it into `SkinPaintsFrame` and `PaintFrame`. The skin should paint only when it has a frame picture. In the skin-paint message the old guard was that the skin was usable or a skin change was not under way. That guard now checks `SkinPaintsFrame` instead of `SkinUsable`, which I need to confirm keeps the default frame from being painted partway through a skin change. Tests should roll a client-area form up and down and check its height, region and object rects. They should also check that rolling up is a no-op when the skin has no roll-up picture.